When a user runs the program with standard error sent to the same pipe or file as standard output (for example with `2>&1`), log records can land in the middle of output lines. This happens while a burst of documents is being printed, and it corrupts whatever downstream tool is reading that stream. The wanted behaviour is that, in this setup, each log record appears only between whole lines of standard output, never inside one. Terminals must behave as they do today. Logging must never make a caller wait on standard error.

Today `setup_logging` builds a `LogWriter` on `STDERR_FILENO` with only a colour flag and the default clock. Its `LineWriter` gets nothing but a stall limit. The writer thread writes queued lines whenever it can, with no coordination with anyone writing standard output. After `2>&1` both descriptors reach the same open file or pipe. Code writing a document to stdout in more than one piece can therefore have a record slip in between the pieces. Every stdout writer already writes whole lines under the stream's lock: the stdout output, the prompt's replies, the panic report. So the natural fix is for the log thread to take that same `flockfile` lock around its writes. That is cheaper and less invasive than routing logs through stdio or serialising every writer by some new mutex.

I detect the shared destination with `fstat` on both descriptors, comparing `st_dev` and `st_ino`. I only pass `stdout` when stdout is not a terminal. On a terminal the line editor draws through its own descriptor outside that lock, so the lock buys nothing there. The prompt also flushes stdout before each read. A record stuck behind a stopped terminal (Ctrl-S) would then hold stdout's lock, and `quit` and signal handling would block with it. Probably the comparison should not call two distinct pipes "the same", and inode equality should rule that out.

`LogWriter` gains a trailing `between_writes_of` parameter, defaulting to null, that it forwards into `LineWriter`'s options. Since the clock comes before it, I spell out the system clock lambda at the call site. `LineWriter` has to hold the stream lock per batch, keep batches small so stdout is not kept waiting long, and document that nobody may flush while holding the lock. A test should hold the stream's lock mid-line, push a record, check that `flush` fails, then release the lock and check that the record follows the completed line.